When gcplib's argument binding rejects a call but the twin function accepts the same arguments, the resulting SystemError says the reverse of what happened. It should say that the method refused arguments its twin accepted. The manual reference handling of the twin's result should also be tidied.

argument_error runs after bind_arguments fails. It calls the twin function with the same vectorcall arguments so the interpreter raises its own TypeError, which is the error the user should see. If that call fails, the interpreter's exception is left in place and we return. If the twin succeeds, our binder and the twin disagree, which is an internal bug. In that case we release the result and raise SystemError, but the message currently reads "bound arguments its twin function refused". That is backwards: we got here because our binder refused, and the twin just accepted. I am rewording it to "refused arguments its twin function accepted" and keeping %U with m->qualname.

I also want to wrap the vectorcall result in py::reinterpret_steal<py::object> rather than doing a manual Py_DECREF. The reference then drops on every path, and a null result still tests false, so the early return behaves the same. The py namespace needs to be reachable in this file; that probably needs a check.

A test should define a method whose binder rejects a call the twin accepts, then assert that SystemError is raised with the corrected text. A second test should check that an ordinary bad call still shows the twin's own TypeError.